Reconciling the library with the path cache sorts the whole library by file name first, every time, even when the scan finds nothing new. The library's existing order should stay untouched unless something is actually added, with the documentation saying so.

The comment on the reconcile method in PathCache says `library` is sorted by file name first and then matched against the last build. So a rescan that only marks entries as present, or drops files that are gone for certain, still reorders the library. That is wasted work, and it may disturb any order the user relies on. Sorting only matters when new records go in, so the sort should be tied to that step. A record without a medium name whose file is in the cache still marks its entry as in the library, and the removal rule for gone files stays as described.

Besides the header comment, the implementation must move its sort so it happens only when at least one file is added. It probably needs to match records to files without first sorting by name, and that matching still needs a look. Tests should check that a reconcile which adds nothing keeps the library's order exactly. They should also check that a reconcile which adds a file leaves the library sorted by file name.